CubeBatch only knows the quarter-turn metric. Both expand() and stickers(successors=True) produce twelve successors per cube, one for each quarter turn. Users who train or search in the half-turn metric have no way to get all eighteen face-turn successors, half turns included, from a batch. They fall back on slow Python-side composition. I want expand and stickers to accept a keyword-only metric argument, 'qtm' (the default, with today's behaviour unchanged) or 'htm'. Under 'htm', each cube gets eighteen successor cubes or rows, in the order that move_names() reports.

Right now CubeBatch_expand is a METH_NOARGS method. It calls derived_batch and sizes the output with checked_output_shape(cubes.size(), MOVE_COUNT, 1). It then fills the new StateVector with expand_cubes, so every cube turns into MOVE_COUNT quarter-turn successors. CubeBatch_stickers already parses keyword-only arguments through match_keyword_only with four names. It computes its row count as batch_size times rows_per_cube(encoding) and fills rows through encode_sticker_rows. Neither method has any notion of a metric, and that is the whole gap. The move set is fixed to quarter turns.

I'll parse the metric the same way in both methods. It is one keyword-only "metric" argument, read through the shared convert_metric declared in the binding header. That function leaves the default Metric::qtm in place when the argument is absent, and raises TypeError or ValueError on bad input. Sharing one converter keeps the error messages the same everywhere, including move_names(). expand has to move from METH_NOARGS to METH_FASTCALL | METH_KEYWORDS, wrapped with TWIRLKIT_FASTCALL like its neighbours, so it can take the keyword. Positional arguments should still be rejected, and match_keyword_only probably handles that already.

For expand, the row count becomes move_count(metric) instead of the fixed MOVE_COUNT. The existing PTRDIFF_MAX / sizeof(C) guard stays as it is and now applies to the larger HTM shape. I'll branch between expand_face_turns and expand_cubes inside the derived_batch lambda, capturing metric by value. I could have extended expand_cubes with a metric parameter. But the face-turn kernels live in the algebra kernels header, which is a separate concern from the quarter-turn fast path. Keeping the two paths as separate functions leaves the QTM loop untouched, so I'm including that header here.

For stickers, the metric only matters when successors is true. A plain encoding is one row per cube whatever the metric. So I'll derive face_turns = encoding.successors && metric == htm and use FACE_TURN_COUNT rows per cube in that case. The overflow check through __builtin_mul_overflow keeps guarding the multiplication. Row width doesn't change, because a face-turn row has the same sticker layout. The fill lambda picks encode_face_turn_successor_rows, which takes only encoding.one_hot because successors is already implied. Otherwise it calls encode_sticker_rows. Whatever validates the `out` array's shape presumably uses this rows value, so a caller-supplied out must have eighteen rows per cube. I still need to check that the shape check reads rows and doesn't recompute it.

Edge cases. metric='htm' with successors=False has to behave exactly like qtm, without raising. An empty batch gives zero rows in either metric. A non-string metric gives TypeError, and an unknown string gives ValueError. The docstrings need the new signatures, so the text signatures stay introspectable and document the eighteen-per-cube layout. Elsewhere, the batch header gains declarations of convert_metric and CubeBatch_data_methods, and move_names_def is declared for the module. Those probably get defined in batch_data.cpp, and I need to confirm they're registered.

Tests should check several things. First, expand(metric='htm') returns len*18 cubes, and cube 18*i+m equals cube i after face turn m, cross-checked against move_names('htm'). Second, expand() and expand(metric='qtm') are unchanged. Third, stickers(successors=True, metric='htm') matches the stickers of the HTM-expanded batch row for row, for each dtype and for one_hot. Fourth, out= validation with the eighteen-row shape. Finally, both error types, and the metric being ignored when successors=False.